Reviewing a stored examination does not bring back everything it recorded. Each side's lens selector should name the lens that side was calculated with, even if that lens has since been retired from the catalogue, or show "(constants typed)" when the operator typed the constants. The stored constants should stand as stored and not be re-derived, so the recomputation matches the stored results. The chart's "ALX :" caption should show the examination's axial length, not the one last on screen. Without this, a review can quietly disagree with what was actually done.

Today showExamination writes the stored axial length into txtALX under a QSignalBlocker. The box shows the right number, but nothing that listens to it runs, so the chart keeps the caption of whatever was on screen before. Lens choice is also new: an examination can name a catalogue lens per side, or record "constants typed", and review has to restore that name. It also has to keep the stored pACD and surgeon factor rather than letting them be derived again from the A-constant. The capture side is being changed to route the axial length through setALX with a reconstructed source, and to seed constantsSetForA from the stored A-constant. This file needs a test that proves all of that through the archive window.

I want one end-to-end test rather than unit checks on showExamination. The failure only shows once state flows through the real window: combo boxes, validation on the boxes, the chart image. I add two lenses to the catalogue, a PC one-piece with a0, a1 and a2, and an AC claw, and choose them with setCurrentIndex plus an emitted activated signal, as a user's pick would. I switch the formula to Haigis so the stored a0, a1 and a2 actually matter to the recomputation. The first save should name both lenses and store the PC lens's pACD of 5.64.

Then the AC side is edited by a real Backspace in txtFld[13] followed by txtFld_Validate. That should flip its selector to "(constants typed)" and store "constants typed" in the regenerated version 2, while the PC side keeps its name. Retiring the PC lens afterwards covers the harder case: review must still name a lens that no longer appears among the active ones. Before opening the review I deliberately move the window elsewhere. The PC selector goes to typed constants with an A-constant of 119, the AC selector goes back to the claw, and setALX gets "0.00". If review leaves any of that behind, the test sees it.

After openReview the selectors, captureExamination and the A-constant and pACD boxes must all match storage. reviewDifferences must be empty, and the label must read "Recomputed today: the same results." For the caption I can't just read text off the chart. Instead I render what the chart should hold with ChartRenderer and screenChartColors: the background, the first stored reading's trace parsed with parseStoredTrace at 501 points, and a caption with the stored axial length. I compare images both ways, requiring a match for the stored value and a mismatch for "0.00". Asserting first that the stored length is not "0.00" keeps that negative check meaningful. The test ends by requiring that no messages were raised.

The screenshot helper is a static member of this fixture. The new typed-entry tests show the window too and will probably want pictures, so I move it to a shared support header as saveScreenshot and drop the QGuiApplication and QScreen includes here. The "archive-review.png" shot moves from the older review test into the new one. There it captures the restored lens names and the corrected caption, which is what a reviewer of the picture would want to see.

The new test needs includes for the lens choice and catalogue, the chart renderer, the trace text parser, the screenshot support and QComboBox. The other archive tests only change where they call the screenshot helper.